The fine-tune page's inner effect-settings tabs only offer a "General" tab today, so users cannot adjust an effect's colors from there. Add a "Color" tab next to it. Edits made on it should refresh the preview the same way general edits already do.

Right now CFineTunePage builds innerTabs_ with a single CGeneralTunePage. The page's Changed signal is connected to Reseek. ApplyInnerPage and UpdateInnerPage each check only whether the widget at hand is general_. To add color tuning, I'm giving the header a forward declaration of CColorTunePage, a color_ member defaulting to nullptr, and a ColorPage() accessor that mirrors GeneralPage(), so callers and tests can reach it the same way. I'm keeping the existing per-widget if/else dispatch rather than introducing a shared base interface. With only two pages, an extra else-if branch stays readable.

The constructor in the source file needs to create the page and add it as the "Color" tab. It must also connect its Changed signal to Reseek and extend both dispatch functions. Whatever tab is active, Apply and UpdateControls have to reach only the matching page. A test should pin down three things: the tab exists with label "Color", editing it triggers a reseek, and switching tabs applies and refreshes the right page.